Publishing a journal writes many pages in one command, and each page builds and prepares a fresh query for its entries with the day range written into the SQL text. I want the page-entries query prepared once per command and reused for every page, with each page's range supplied separately. A page must list exactly the same entries in the same order as it does today.

Today `PageWriter::WritePage` creates a new `RowReader` from `Statements::pageEntries`, which pastes `dateLiteral(firstDay)` and `dateLiteral(lastDay)` into the text. Because the text differs for every range, SQLite compiles a new statement for each page. I'll split the text building into a private helper that takes the two bounds as strings. `pageEntries` then passes quoted literals, and `pageEntriesOfAnyRange` passes the parameters `:First` and `:Last`. One quirk decides the details: the existing text runs straight into "AND Name=" with no space. A quoted literal ends cleanly, but `:LastAND` would be read as a single parameter name, so the `:Last` bound needs a trailing space. I'm keeping the helper's text as it is, so the literal version stays exactly as it is now.

The bound values must compare the same way the literals do. So `dateValue` takes the literal with its quotes stripped, and `periodsWithEntries` should use it instead of its own copy of that `mid(1, 10)` lambda. The prepared reader lives in `PublishContext::Reused`. After each page it has to be reset and its bindings cleared, on every return path, so that no read stays open between pages. A scope guard that calls a new `RowReader::rewind` does this. Tests should check that several pages in one command each get only their own inclusive range, in both orders, and that the results match the literal query.